TableView relays every scroll callback through a private helper that it installs as its scroll view's delegate. It forwards each callback by hand to the table's delegate. That is boilerplate, and any callback the helper doesn't list silently never reaches the table's delegate. I want the table's delegate to be the scroll view's delegate directly. The table still has to retile its rows on every scroll, before the delegate hears of it.

Right now the TableView constructor hands ScrollView a private ScrollRelay, held in m_scrollRelay, as its delegate. The relay's scrollViewDidScroll calls tile() and then forwards to m_delegate. Its other four callbacks (will-begin-dragging, did-end-dragging, did-end-decelerating, did-end-scrolling-animation) forward only when m_delegate is set. The relay exists only because the table needs to tile on scroll, and at the moment a delegate is the only way to hear about a scroll. Everything else in it is copying, and a callback added to ScrollViewDelegate later would be dropped unless someone remembered to add it here.

ScrollView now has a protected virtual didScroll hook that subclasses can override. The ScrollView test pins the order: the hook hears every new offset before the delegate, and setting the same offset twice fires once. So TableView can override didScroll to call tile(). setDelegate can then also pass the delegate straight to ScrollView::setDelegate, and the relay class, its member, the constructor call and the ScrollViewDelegate include can all go. TableViewDelegate presumably derives from ScrollViewDelegate, which is why the relay could forward to it; that still needs a look. The ordering guarantee matters because a delegate that reads visible cells inside scrollViewDidScroll has to see rows already tiled for the new offset. Passing nullptr has to clear the scroll view's delegate as well.

While I'm in measure(), the hand-rolled clamp between minimumContentOffset and maximumContentOffset can use the shared clampedContentOffset helper. The ScrollView test already covers the hook order and the clamp against insets. For TableView, a test should check that the delegate still gets every callback, and that cells are tiled by the time scrollViewDidScroll runs.